The codec's AGC dialog does nothing today. Asking the form collection to show "AGC" brings up no window, and no I2C object is reachable through the AGC slot. Every other setup dialog in the group (DAC volume, DRC, beep, digital setup, inputs, outputs, SAR) opens and writes its registers. We want the AGC window built with the others. It should open on request, be bound to the requesting host object, and take part in I2C routing the same way. Users then get the AGC controls and the live-input display like every other dialog.

Right now `TQMX7XXXForms` treats AGC as a placeholder. `Widget(TAGCForm*)` and `Window(TAGCForm*, int)` both return nullptr. The constructor never assigns `agcForm`, although the ordering comment already lists it first. The "AGC" branch of `ShowDialog` calls `ShowForm(Widget(agcForm))` and so gets a null widget. The form class probably now exists in its own header with an I2C object accessor and a host-object setter like its siblings, so I can wire it in the same way.

I'll include the AGC form header and make both overloads behave like the others. `Widget` returns the form itself, and `Window` returns `form->GetI2CObject(n)`, guarded against a null form. I'll create `agcForm` with `new` at the top of the construction sequence, before `dacLeftForm`, matching the order the comment gives. That probably matters for whatever code walks the forms by position. In the "AGC" branch I'll call `SetHostObject(object)` before showing, behind the same null check the outputs branch uses. I'm keeping the per-type overloads rather than a generic template because the other forms all follow this pattern and the null-returning stubs mark exactly where the gap is. Ownership and cleanup of `agcForm` still need a look: the destructor and any list that deletes or iterates the forms should include it if they name forms one by one.

The form opens a live audio capture. Tests need a way to avoid real devices, and the form's `makeCapture` hook lets a test return an empty capture. A test should show "AGC", assert the form is visible, and drive each control. It should check the exact register-86 write bytes and the displayed texts. It should also check that a board change from elsewhere updates the controls, so the form really follows the board through its I2C object.